While recording, the audio server delivers small fragments, each about 23 ms. The encoder only wakes once about 46 ms has piled up, so half of these deliveries wake the PulseAudio thread and the server for nothing. I want fewer wake-ups per recording, with no change to how promptly the encoder and the level meter get their audio.

Right now kFragmentFrames is 1024, a delivery every ~23 ms, and kEncoderWakeFrames is 2048. So the encoder is woken on every second delivery. The ones in between cost the server and the PulseAudio callback a wake-up each and do nothing useful downstream. The meter's interval is already longer than 46 ms, per the existing comment, so it never sees anything finer than the encoder's step anyway. I'll tie the fragment size to the wake threshold and define kFragmentFrames as kEncoderWakeFrames, not a literal 2048, so the two can't drift apart. Then each delivery wakes the encoder exactly once, and the meter still gets audio in the same steps.

The ring is kRingSeconds = 2, far larger than a 2048-frame fragment, so a bigger fragment shouldn't threaten overflow. Latency rises to ~46 ms per delivery, which matches what the encoder already waits. The server treats the fragment size as a request, so the wake logic must still cope with uneven delivery sizes. A test should check that one fragment's worth of frames triggers exactly one encoder wake and that the meter still updates at its interval.